When the working folder holds a history file that names a configuration, that configuration is treated as the user's own choice, so the plug-in folders it loads are never asked about. The history file lies in the working folder and may have arrived with it, just like a configuration found there. Only a configuration named with /C on the command line is the user's choice. A configuration named by the history file, even when /C is also given, should be asked about, and the question should say that the history file named it.

Today `receivedConfiguration` returns "" as soon as `CFG_CONFIG_ARG` holds anything, and takes that as the user's choice. But that slot is filled both by the argument after /C and by a CONFIG line in a history file. A history file in the working folder can therefore point at a configuration in that same folder and get past the consent question. The config slot cannot tell its two sources apart, so I need the /C argument recorded on its own. The startup code's command-line state gets a `config` field, set in `parse_arg` next to the `cfg_set`, and read through `command_line_configuration()`.

In `receivedConfiguration` I drop the `CFG_CONFIG_ARG` test. I start from `CFG_FILE_READ`, and I return "" only when the /C file is the file that was actually read. A plain string compare is too weak here, because /C may be relative or go through a link. So I make the /C name full with `path_get_full` and resolve it and the file read with `realpath` in a small `canonicalFile` helper. If `realpath` fails, the name is kept as given. The checks on the program's folder and the user's folder stay as they are. This also covers /C plus a history file that names another file: the file read is the history's choice, so it is asked about. In `plugin_folder_agreed`, the question says "named by the history file of the working folder" when the config slot is non-empty and differs from the /C argument. Otherwise it keeps "found in the working folder".

Tests need to pin down several cases. In the integration test, a history.str in the received folder names its config.str, and the plug-in is refused with the history wording both with and without /C. In the unit test, a config slot set directly, as the history would set it, is asked about, and an answer of No refuses. The existing "user's own" unit test must now go through `parse_arg` with /C. It must also write the file so that canonical resolution matches.